When the game runs against the headless table, the engine still builds the speech line, the hand total, the deck count and the score sheet's texts, only for them to be thrown away. That wastes time in long headless runs. The engine should be able to skip that text work for a view that shows nothing, while the random values drawn and the game outcome stay exactly the same.

At present every TableView takes its label text as const std::string&, and HeadlessTable's SetSysMsg, SetSerifu, SetHandTotal and SetDeckCount are empty. So each call forces the engine to format a full string that nobody reads. I will give TableView a virtual WantsTexts() that defaults to true and have HeadlessTable return false. The engine can then skip building the speech, hand-total, deck-count and score-sheet texts. A virtual query is better than a separate engine mode because the view already knows whether it shows anything. The catch is that anything drawing random values has to run either way. Otherwise a headless game would drift from a windowed one with the same seed.

While touching these signatures I will switch the label setters to std::string_view, so callers can pass literals and slices without allocating. That change has to reach every implementer: Screens and its forwarders, TableWindow, whose FromUtf8 probably needs a string_view overload that still needs checking, RecordingView, and HeadlessTable. RecordingView can no longer concatenate the view directly, so it should append its stored string. A test should check that a seeded game ends in the same state and the same random sequence with WantsTexts true and false.